Two round-trip gaps in our XML handling need closing. When an attribute value contains a '>', such as title="a/>", the text after that tag is handled wrongly on save. A carriage return written as &#xD; can then lose its protection, so save, load and save no longer give the same bytes. Names with two colons, like a:b:c, or with a trailing colon, like "p:", are accepted today, but namespace-aware parsers refuse them. Both should be fixed, with tests.

In protectTextForReload, a tag is copied with copyThrough(">"), which stops at the first '>'. The comment there assumes the serialiser escapes '>' in attribute values, but it leaves them raw. For title="a/>", the copy stops inside the quotes. The text just copied then ends in "/>", so the code wrongly counts the tag as empty, and the rest of the tag is probably read as text. Depth tracking is thrown off, so a later carriage return may not be written as &#13;. We already have XmlTagEnd, which finds the first '>' outside a quoted value. I'll use it to find the end of the tag, clamped to xml.size() in case no '>' is found, and only then test for "/>". I'll also fix the comment.

IsXmlName accepts any colons, because our parser does. I'll add a check before the ASCII table: reject a leading colon, a trailing colon, or a second colon. That matches how namespace-aware parsers read names, and the header comment should say so. For tests, the round-trip case loads <p title="a/>"><c title="b"/>x&#xD;y</p>. It checks that the saved output contains &#13; and that reloading and saving again gives identical bytes. The refused-markup data gains a row for the attribute a:b:c, expecting the attribute-name reason, and a row for the element <p:>, expecting the element-name reason.